The rotary control and the compressor knob each paint their own knob body with the same steps: a drop shadow, a rim, and a face lit from above. The two copies can drift apart as the look changes. Knob bodies should come from one shared drawing routine so every knob stays consistent.

Today DrawRotary and DrawCompressorKnob each inline the same three steps. They fill a black circle offset downward at some opacity, fill the full radius with palette::kKnobRim, then Paint a disc one pixel smaller with a vertical Mix from kKnobLight to kKnobDark across the face's diameter. Only four numbers differ between them: centre, radius (18 vs 23), shadow offset (2 vs 2.5) and shadow opacity (0.45 vs 0.5). The face radius and gradient span follow from the radius. So I'll declare a helper next to DrawWell, DrawPlate and DrawLamp taking cx, cy, r, shadowDy and shadowOpacity. It derives face = r - 1 and the span 2*face internally.

The later layers stay at the call sites. The rotary's darkening ring and the compressor's inner dish differ between knobs. The gradient must match exactly: for r=18 the face is 17 and the span is 34, and for r=23 it is 22 and 44, so output should be pixel-identical. A test should render both knobs before and after and compare bitmaps.